Every drum voice's parameter constructor spells out each member of every effect set by hand, so snare A, clap, hats, ride, block, tonal, cowbell and the rest all repeat the same long lists. Registering effects should take one line per voice and leave host order unchanged.

Right now the SnareAParams constructor passes every effect member to one big add call: dispersion, freq and q for the disperser, then the exciter's four, saturation's three, compressor's three, transients' three and the filter's three, followed by mixer. Snare B, clap and block use the same sequence, and the hats, ride, tonal and cowbell voices use their own. Any change to an effect's members means editing every one of these lists, and a member could quietly drop out of one voice.

My plan is to keep the voice-specific controls in the first add call and end it at exmodes_level. After that, effect_params::add_sets takes the effect structs in the same order and registers their members, and a final add (mixer) keeps the mixer last. I still need to check that add_sets appends each set's members in the order the old lists used, for example the filter as lpf, hpf, resonance. Otherwise host order and saved parameter order change. A test should compare the registered parameter order for each voice with the old order.